The updater's user agent carries a product version hard-coded in the request code, and it is repeated in the ping code and the bootstrap. A release packed with its own settings must report the version it was packed with, everywhere the version appears, or the pings and user agents it sends are wrong.

Right now SimpleRequest builds user_agent_ in its constructor from a file-local kProductVersion, fixed at "2.4.1739.5352", so every request says "Tarvik Updater/2.4.1739.5352;winhttp" whatever the installer was packed with. The ping path has its own copy, kPingVersion, and the bootstrap hard-codes the same string in the setup program's path. All three should read from the installer settings, which the bootstrap loads first thing in RunSteps. I drop the local constant and call ProductVersion() from common/installer_settings.h, matching what the ping URL and stats host now do.

One subtlety: the user agent is fixed when the SimpleRequest is constructed, not when the request is sent. A request object built before LoadInstallerSettings runs would carry the default version. The header comment on user_agent_ needs to describe which settings it reflects, and how it reads should probably be checked against that. A test should confirm the user agent matches ProductVersion() after the settings load, and the default when no settings are packed.